Today, when a file fails during copy and the user answers No to the retry question, setup stops but leaves in place every file it has already copied. On an update, that means replaced files stay replaced and new files stay behind. The wanted outcome is that a copy given up on is fully undone. Replaced files return to their earlier contents and new ones are removed. Files the user kept stay untouched, and so does the earlier uninstall entry. The user is told that the changes were undone. A completed copy should leave no trace of this bookkeeping behind.

Right now the copy page end-to-end test encodes the old behaviour. After No to the retry question, it checks that `first.txt` is still in the destination with content "1". Later files (`data\bad.bin`, `last.txt`) and the escaped file are absent. Next stays disabled while Back and Cancel come back. The copy stops but does not clean up, so a partial install is left on disk. Once the copy side journals what it replaces and creates and plays that journal back on failure, this expectation becomes wrong. The copy-files unit tests pin that side down. Kept files (protected ones, or No to the replace question) are never touched. No `~setup-rollback` folder remains. The previous `UninstallFiles` data is unchanged.

I only adjust this test, not the other button expectations. After the retry box is answered, a second message box titled "Torvo Setup" should appear. Its text should contain "Everything it had changed has been undone". The test answers it with "ok". The wait is 15000 ms, because undoing happens after the answer and may take a moment. Only then does the test check that Cancel is re-enabled and Back and Next are as before. `first.txt` must now be gone rather than holding "1". The assertions that bad.bin, last.txt and the escaped file do not exist stay as they are. The header comment changes to say that what was copied is undone.